The preview shows camera frames with the wrong colours. Frames are converted as if they were full-range JPEG pictures, but the decoder delivers limited-range video. As a result, blacks come out grey, whites come out dull, and HD footage is decoded with SD colour weights. Pictures with non-square pixels also appear squashed or stretched, and the date and time stamps on them are distorted. The preview should match what a normal video player shows: the right range and matrix, and the picture at its intended shape.

Right now `ConvertI420ToRgb` treats every frame as full-range YCbCr. It adds the raw luma byte to fixed JPEG chroma terms (1.402, 0.34414, 0.71414, 1.772) and truncates each channel toward zero before clamping to 0..255. The decoder hands us limited-range pictures, though, with luma from 16 to 235 and chroma spanning 224 steps. Under the current code, a black of 16 shows as 16 and a white of 235 never reaches 255, and saturation is low. The JPEG weights are BT.601 weights, so any BT.709 HD footage also gets its hues slightly shifted.

The conversion needs the frame's colour description, so `ConvertI420ToRgb` will take a `platform::ColourDescription`. It will pick luma weights from the matrix code: 1 means BT.709 (0.2126, 0.0722), and 5 or 6 mean BT.601 (0.299, 0.114). When the matrix is anything else, I will guess the way players do: BT.709 when the width is at least 1280 or the height is above 576, and BT.601 otherwise. I could keep two hard-coded tables of the four chroma factors, one per matrix. I would rather derive them from the red and blue weights, including the 255/224 chroma scale. That way the numbers can be checked against the standard formulas, and a further matrix needs only a pair of weights. The factors are computed once per frame and passed into `ChromaRow`, so the per-row and per-pixel loops keep their current shape. Luma becomes 255/219 times (Y − 16).

Rounding also changes. I will add 0.5 before the integer cast, so channels round instead of always dropping the fraction. For negative values the cast still truncates toward zero, but anything below zero ends up at 0 or less and the clamp takes it to 0. The existing edge handling stays the same. An odd last row or column reuses the previous chroma. A frame one pixel wide or high has no chroma and shows grey, now at the scaled luma.

The pixel shape needs its own piece of code. The rule is meant to work like this. Wide pixels widen the picture, unless the new width would exceed the larger of the layout room's width and the frame's own width; in that case the height shrinks instead. Narrow pixels do the mirror image with height. An aspect of exactly 1 leaves the size alone. Both rounded dimensions are kept at least 1 so a tiny frame never collapses to zero. The stretch itself can reuse `ComposeView` with the whole picture as source and the new size as target, so that each output pixel averages what it covers.

Outside this file, the header needs the new signature and the size and stretch helpers. `ConvertPreviewFrame` must read the pool's pixel aspect and colour description under the lock it already takes, convert with them, and stretch to the shown size for the portrait or landscape room. Because the picture is widened after stamping, `DrawPreviewStamps` also needs the pixel aspect so the stamps come out at the right shape. Other callers of `ConvertI420ToRgb` probably need updating too, and I still need to look for them.

The tests should pin the range ends: Y 16 with neutral chroma gives black, and Y 235 gives white. They should check a known red under each matrix against an independent reference conversion, within a small tolerance. They should check that an unnamed matrix follows the HD/SD guess in both directions, and that clamping works at both ends. The old block tests need new expected values. The 3×3 case probably falls back to BT.601, giving 1.16438·74 + 1.59603·100 ≈ 246. The shown-size tests should cover widening, heightening, falling back when the room is exceeded, and an aspect of 1.